The tests choose the coordinate systems for heavy and zero-mass particles with bare numbers. They pass hopts as 1 or 2 and zopts as 0, 1 or 4, in calls to the make helpers, in init_system parameter blocks and in loops over option values. A reader cannot tell that 2 means Jacobi or that 4 means regularised without looking up the library's option encoding. The option values already have names in the public interface. The tests should use those names everywhere, so each case says which coordinates it runs in and stays correct if the encoding ever changes.

Right now the exchange tests build systems with calls like rp.make(1, 4, 5.0, 0.01, 1, RENC). The flyby test loops over {1u, 2u} for hopts and builds a comparison system with zopts 0. The parameter-block tests set p.hopts = 2 and p.zopts = 4. The restart, writer and column tests do the same through OuterSolar().make and sol.make. The numbers are the raw option codes. Their meaning lives only in the comments and trace strings around them, such as "bodycentric" or "Jacobi, order map, bodies reordered", or in the reader's memory. The cause is simply that the tests were written against the encoding instead of the names the library exposes: ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_JACOBI for hopts, and ZRV_ZOPT_BARYCENTRIC, ZRV_ZOPT_BODYCENTRIC and ZRV_ZOPT_REGULARISED for zopts.

I will replace each literal with its named constant and change no behaviour. The only mapping I need is the one the existing tests already imply. For hopts, 1 is bodycentric and 2 is Jacobi. For zopts, 0 is barycentric, 1 is bodycentric and 4 is regularised. The trace text in the restart test confirms hopts 1 as bodycentric and zopts 0/1 as barycentric/bodycentric. I could add local aliases or wrap the helpers, but that would hide the library's own vocabulary, so I use the constants directly.

A few spots need care because the literal also takes part in a comparison. Take the Flyby construction in the restart test. It passes hopts == 2 as the flags for an order map and reordered bodies, so that test becomes hopts == ZRV_HOPT_JACOBI. I will also flip the SCOPED_TRACE ternary to test for Jacobi, which reads more naturally, while keeping the same strings per value. The test particle restart loop still uses zopts as a boolean in its trace message ("bodycentric" when nonzero). That only stays right if ZRV_ZOPT_BARYCENTRIC is zero and ZRV_ZOPT_BODYCENTRIC is nonzero. I should check the header before I rely on it. The loops over initializer lists of uint32_t need the constants to convert cleanly to that type. If they are enum values or unsigned macros that is fine, but it is worth a compile to confirm there is no narrowing complaint inside the braced list.

I touch no assertions, so every existing expectation should pass unchanged. That outcome is the check that the mapping is right: any mismatched constant would change which coordinates a case runs in, and it would likely break the energy, round-trip or restart comparisons. After editing, a grep for remaining bare hopts and zopts numerals in the test sources would catch any call site I missed in files I haven't opened.